Two tests each carry their own pixel-sampling check for "the page's scroll bars are hidden," and the copies have drifted apart: one samples the bottom-right corner and the other does not. I want one shared check that both tests use, so they agree on what "no scroll bars" means and future fixes land in one place.

Today `FailoverTest::tallPageShowsNoScrollBars` defines a local lambda, `edgesAreGreen`. It grabs `m_reader->web1()` as an image and compares three pixels against pure green: four pixels in from the right edge at mid-height, four up from the bottom at mid-width, and four in from the bottom-right corner. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, waits out `QuietPeriod::kPageSettles`, then checks again so that bars appearing late are caught. `WebBrowserTest::localFilesRunNoPageScripts` has a near copy that captures `pane` and samples only the right and bottom midpoints, so the two tests test slightly different things.

I'll move this into a shared helper declared in `scroll_bar_edges.h`. It takes the widget and the expected colour, so each caller passes its own view and colour. I'd rather the helper keep the corner sample from this test than drop it. When both bars are hidden, the corner should show the page colour too, though I still need to confirm that holds for the navy page in the other test. Both call sites keep their timeouts and their recheck after the page settles; only the predicate changes. The other test then no longer needs `<QImage>`, and this file needs the new include.